The scenario-driven fake camera cannot simulate another application changing a control while our program runs. So nothing tests whether a change made by someone else, especially one that lands during the start-up walk before the first screen, is noticed and shown. Scenario files need a way to say "another program sets control X to value V after N requests".

`parse_scenario` already understands a `vanish` record whose `after=` counts requests, and `Camera::handle_on` answers each request through a large switch with many early returns. The start-up is changing so that the walk subscribes to each control's events before reading its value, and `run_key_loop` will rely on `table.follows_events`. To prove that ordering leaves no gap, a test has to inject a foreign write at an exact request count. I'll add an `other` record with `after`, `id` and `value`, following the `vanish` style, and keep the writes in the scenario. Hooking into the switch's many returns would be fragile, so I'll move the switch into a separate answering function. `handle_on` then answers, applies any writes whose `after` equals `counts_.total()`, and returns the result. I'll do this only when `program` is set, so probably only requests coming from the program trigger writes.

For edge cases, `after=0` must fire from the constructor once the clusters are applied. Several writes may share one count. A write whose count is never reached simply never happens. I still need to check that `other_write` sets the value and queues an event for subscribed handles. Tests should place a write between a control's subscription and its read, and between its read and the first screen, and assert that the screen shows the new value.